Two tests in the service module test suite, the one about strangers at the standby port being reported a few times a minute and the one about strangers from many addresses never silencing a security alert, each repeat the same six lines of registry setup. That setup configures a primary in backup server mode whose standby is expected to call from 127.0.0.2 on a given port. The duplication makes the tests harder to read and easy to let drift apart, and more standby tests are likely to need the same setup. I want the primary-with-standby configuration to live in one place in the fixture, with both tests still doing the same thing.

Right now each of the two stranger tests writes its own registry setup. It sets BackupServerMode to 1. It opens the "private" section, sets BackupServerAddress to 127.0.0.1 and BackupClientAddress to 127.0.0.2, and sets BackupServerPort and BackupClientPort to the same free port. Only then does it call Module(). The block is identical in both tests, and the only thing that changes is the port.

I'll add a protected fixture helper, Primary(port), that does this registry setup and then returns Module() by reference. Each test then becomes a single line, auto& module = Primary(port). A helper that takes the port and hands back the module matches the fixture's existing style, where Module() and Serve() are already helpers on it. I'm keeping Initialize() out of the helper on purpose. Both tests assert its result with ASSERT_EQ, and a later test may want to change something before it initializes. I'll also leave the FreePort lookup and the check that the port isn't zero inside each test, because the test uses that port afterwards when it calls ConnectAndSeeClosed.

One detail is the lifetime of the "private" section handle. In the tests it was a local that lived until the test ended. In the helper it will be released when the helper returns. The values are written before that happens, so this is probably fine, but I'll check what Section's handle does when it is destroyed. It needs to keep the written values rather than roll them back. The same applies to the fact that Module() is now called while the link handle is still alive. The old code did that too, so nothing changes there.

No behaviour changes, so no new test is needed. The two existing tests are the check: they must still pass. If they do, they show the helper produces the same configuration, with the primary at 127.0.0.1 and the standby expected from 127.0.0.2 on that port.